When two workstations browse the same user who has no sender address at the same moment, both can write one, so the user ends up with duplicate sender addresses. Browsing should create exactly one default sender address, once. Any failure should be reported as an admin error.

Today ensureSenderAddress works on a shared db::Query, MainData's dbAddressFrom. It sets the id parameter, refreshes or opens the query, and appends a row when the query comes back empty. The emptiness check and the post are not guarded against a second workstation doing the same thing. Two clients browsing one user at once can both see no row and both post one. It also takes the e-mail from the caller, which may be stale. The query is shared, so another screen's state leaks in too.

I will change the signature to take a db::Connection, the user id and the new client id. The body runs in a unit of work. It first takes a write guard keyed on the user id, then counts existing BT rows for that user. If there are none, it inserts by selecting the e-mail from jos_users, so a user deleted in the meantime simply gets no row. It returns true only when this call wrote the row. The retry-check callback looks the row up by newClientId.

Bad input, meaning userId <= 0 or an empty id, throws invalid_argument. The callers need updating. TfrmUsers gets its own queries on MyConnection, m_users and m_sender, instead of the shared MainData datasets.

Tests should pin down several things. The first call returns true and the second returns false, leaving one row with "-default-" and the stored e-mail. Concurrent callers should still produce exactly one row. Invalid arguments should throw.